When a save keeps its backup as a copy instead of a second name, the backup loses the original's file attributes. It should get them back, but without the original's cloud or temporary state. Failed saves in the crash-consistency tests should also report why they failed.

At present `replace` calls `platform::restoreLikeness` only when `backup.secondName` is set, so a backup that was made as a copy keeps whatever attributes the copy gave it. I want the call to happen whenever `old` exists and to tell the platform whether it is handling a copy. On Windows a copy is whole on the disk, so it should take only `keptAttributes` plus not-content-indexed from `like.permissions`, never the cloud or temporary flags. The POSIX stub only needs the extra parameter. Defaulting `copy` to false keeps any other callers working unchanged.

In `expectASaveCleansUp`, the two saves currently assert `.saved` without a message, so a failure says nothing. I will loop over the same two savegames, one with `nextSeed++` and then one with `nextSeed`, and stream `result.text`. `last` still equals the second save. The FAT image probably needs to move to a 64 MB FAT32, because extra backups from missed kills can outgrow the root folder.